The out-of-memory tests carry their own private console and notifier that records what the driver says. Other tests now need the same thing, so the recording ends up written more than once. That recorder also keeps a notice as only its bare text, with no caption. The wanted outcome is one shared recorder in the common test support that every test can use. The out-of-memory tests should use it and behave exactly as they do today: they preallocate generous buffers and never allocate while allocations are being counted.

Today the out-of-memory test file defines a local `Recorder` that is both a `platform::Console` and a `platform::Notifier`. Its constructor reserves 1 << 20 bytes for `out` and 1 << 16 for `err`. Every write goes through an `append` that adds text only if the string's size plus the new text still fits within its capacity. That guard is the whole point. The tests count allocations and fail the n-th one, so the recorder must never grow a string while counting is on. Otherwise it would consume or trigger the very allocations being injected. `notify` discards the `converted` flag and the caption and appends only the text to `err`.

The shared test header now provides `SaidToConsole`, which does the same job for any in-process driver test. It takes an optional capacity and reserves that amount in both strings. When the capacity is nonzero it sets `limited`, and its `keep` then applies the same fits-in-capacity guard as `append`. With no capacity it keeps everything. It also formats each notice as "[caption] text" followed by a newline, and sends it to `out` when the file was converted and to `err` otherwise. Keeping two recorders would mean two behaviours to maintain, so I delete the local struct and use the shared one here.

The replacement is `SaidToConsole(1 << 20)` wherever a `Recorder` was constructed: the `whole` baseline run and the per-iteration `recorder` in both tests. The `run` lambdas change their parameter type to `SaidToConsole&`. One difference is that `err` now gets 1 << 20 reserved instead of 1 << 16. That is still a single allocation made before counting starts, so it is harmless. It also gives more room for notices, which are now longer because they carry the caption and brackets.

Two edge cases matter. The first is that notices now go to `out` when `converted` is true, which changes what lands in which string. I need to check that the assertions in these two tests do not compare `recorder.err` or `recorder.out` against text that assumed the old routing. They mostly check directory entries, file contents and status, but any comparison involving the recorder still needs a look. The second is that `notify` builds its pieces separately. It writes "[", the caption, "] ", the text and "\n" as five calls, and each is checked against capacity on its own. Near the limit this could record a partial notice. It never allocates, though, which is the property the test relies on, and truncated diagnostics under a 1 MiB buffer are unlikely in practice.

Beyond this file, the test source must reach the shared header, which now includes "platform/platform.h". That is probably already the case, since this file uses `ferrule::test` helpers like `TempDir` and `sourceFile`, but I should confirm the include. The existing sweeps already pin down the important behaviour: the baseline run returns 0, and every injected failure leaves exactly the expected entries with no lost or half-written page. If the shared recorder allocated under counting, the allocation totals and failure positions would shift and these tests would reveal it. So rerunning both tests unchanged is the check.